The install log reader skips any line of 2048 characters or more as "not ours". Real records can be that long, such as a deep saved-file path or a long CONFIG.SYS line, and those records silently disappear. Long records should be read whole, with their fields intact, like short ones.

Today LogRecord holds its line in a fixed char array of LOG_RECORD_MAX (2048). next_log_record drops any line whose length is at or above that limit, and the comment on the limit calls such lines not records of ours. That assumption is wrong. A FileSaved target path or a CFAddLine line has no bound the reader can rely on, so an uninstall or rollback would quietly lose those records. Raising the constant only moves the cliff. I'd rather let the record own a std::string sized to the line, so the limit and its enum entry go away.

The tag and field pointers still point into the buffer and are cut apart with '\0', so I keep a text pointer to line.data(). Because of that, a LogRecord must not be copied and then trusted for its pointers, and callers probably need a look. The zero-byte check moves to a memchr on the raw bytes before assigning. The fuzz walker's length check becomes "text points into line, no '\n'". Tests should drop the over-long garbage case and add a multi-kilobyte path and CONFIG.SYS line beside a short record, all read whole, with the last field keeping its commas.